The channel cannot tell whether a reply it is decoding was asked for before or after a given moment, such as when a new setpoint was given or some state was marked. Replies and failures are handed to the user-interface thread in order, but nothing ties them to the point in time when their request went out. A stale reply can therefore be taken as confirming something it was never asked about. What is wanted is a way for the channel to know, for each answered or failed exchange, whether it began after a moment it recorded.

Today RunStep prepares a request, clears delivered_, and calls Exchange. The reply or failure is then posted with Hand to the user-interface thread, carrying the frame, and there NoteExchangeEnded and RequestEnded run. The channel learns which frame ended and whether it was answered, but not when that exchange began relative to anything else. The channel now offers a growing counter, BeginExchange on the poll thread and ExchangesBegun to read it, plus NoteExchangeOutcome on the UI side. So the transceiver has to number each exchange and pass the number along with the outcome.

I take the number in RunStep just before Exchange, so it is fixed before the frame goes out. That way any exchange numbered above a mark read earlier really was asked after the mark. Taking it when the reply arrives would be wrong, because a reply to an old request could then look new. I keep it in exchangeNumber_ and have each of the three delivery paths capture it by value in the lambda, next to CurrentFrame. The member may be overwritten by the next RunStep before the handed work runs, so a capture by reference would not do. On a reply I report success after RequestEnded and NoteExchangeEnded, and before the CommError check that may drop the reply. ReplyExchange is then already set while the reply is decoded. On both error paths I report failure right after NoteExchangeEnded.

An exchange that never got sent, the EndUnsentRequest case, still uses up a number. The counter only needs to grow, so gaps do no harm. A test should check that a reply to a request sent before a mark never shows a number above it, even when it is handed over later. It should also check that a failure raises LastUnansweredExchange and leaves ReplyExchange alone.